Turning the mouse wheel over the audio list's vertical scroll bar does not behave like turning it over the list itself. It should move the list in the same per-notch steps, including accumulated high-resolution wheel input, so scrolling feels consistent wherever the pointer sits.

AudioScrollBox overrides wheelEvent. It adds the angle delta into pendingDelta_ and calls ScrollBox1MouseWheelDown (and presumably an up counterpart) once per whole kNotch of 120 eighths of a degree, then accepts the event. That override only sees wheel events that arrive at the scroll area's viewport path. The vertical scroll bar is its own child widget and gets its own wheel events, so over the bar Qt's stock scroll bar stepping probably runs instead of our stepping. The two then move the list differently and may leave pendingDelta_ out of step.

I'll install an event filter on verticalScrollBar() in the constructor and send its wheel events into the same wheelEvent, returning true so the bar's default handling does not also run. Other events go to QScrollArea::eventFilter. Filtering at the bar is simpler than subclassing the scroll bar, and it keeps one code path, so the accumulated remainder is shared. The header needs the override declaration. A test should check that a single 120 delta over the bar scrolls exactly one step, and that small deltas split between the bar and the viewport add up to one step.